Building a validator duplicates the same steps in several places. The constructor allocates and fills its object by hand, and every combinator separately clears the identity map and calls finish_build. Consolidate these so each operation shares one path and subclasses still get their own type.

Today wrap_validator always looks up the Validator class through validator_type_object, makes a bare object with PyBaseObject_Type.tp_new and moves the payload in. validator_new repeats that allocation inline because it has to honour the type it was called with, which may be a subclass. I let wrap_validator take an optional PyTypeObject*, defaulting to null so existing callers keep getting the Validator class. The constructor can then return wrap_validator(payload, type).release(). Its manual placement-new goes away, and its failure path now also gets the SystemError fallback.

Separately, the step of clearing ctx.pool_index and calling finish_build appears in the constructor, in union_with and in the file-local assemble helper. I move it into one finish_compilation helper that takes the context by reference, next to graft, and drop assemble. The schema_limits include in the constructor file probably becomes unused, but that needs a check. Tests should check that a subclass constructor yields an instance of that subclass, and that combinators still produce working validators.